When a user layout file is refused, the message prints the offending frame's size and position as raw internal integers with no unit, such as "4000 × 3000 at 0, 0". The figures users see should be in millimetres and say so, so they can find and fix the frame in their file. The sentence should also read naturally: "frame 2 (…) has no area".

Today `readUserLayout` checks each frame with `frameProblem`. For the first frame that fails, it builds a sentence from the frame number, the `QRect`'s width, height, x and y exactly as stored, and the reason. `frameProblem` returns clauses that begin with "it" ("it has no area", "it reaches beyond the paper"), and the template adds "its frame %2 (...)" in front. The numbers are layout units, probably hundredths of a millimetre. A user reading "4000" has no way to know that it means 40 mm. I want to pass each value divided by 100.0 and put "mm" in the template after the size and after the position. I also want the clause to follow "frame %2 (...)" directly, so I drop the "it" from both reasons.

Passing doubles to `QString::arg` with the default 'g' format gives "40" for whole millimetres and "12.34" for fractions, with no trailing zeros. Negative offsets still print with their sign, which matters for the off-paper case. Other callers of `frameProblem` still need a look, in case any of them depends on the old wording. Every changed source string needs its translations redone. A test should pin a refused frame's message to its millimetre figures and the "has no area" and "reaches beyond the paper" wording.